The keyboard simulator does not lay out its memory the way the real keyboard firmware does. It reports K as the number of keys (126), stores the key map in physical position order, gives each key the LED slot of its own index, and has only one onboard profile record. The real keyboard reports a larger key table, numbers its key slots down the matrix columns, wires its LEDs in a serpentine along the rows, and has several overlapping profile records. Tests that run against the simulated keyboard therefore never exercise the real layout. The simulator should match the firmware's factory state.

Today the keyboard model holds `kKeyboardKeys`, 126 codes in position order, and everything else is derived from that list as-is. `InfoBlock` writes `factoryKeys.size()` into the key-slot byte. `KeyMap` concatenates the codes in position order. `LedMap` maps each slot to its own number, or 0xFF where the code is the empty `{0x20,0,0}`. `keysHaveLeds` switches the LED map on. The keyboard also has `recordCount = 1`. None of this reflects the firmware. There, slot = column × 6 + row over a 6 × 21 matrix, the LEDs run left to right on even rows and right to left on odd ones, and the key table has room for 144 slots of which the matrix uses 126.

I will keep `kKeyboardKeys` as the by-position factory table, because that is the easiest form to check against the physical keyboard. The slot order goes in a separate table. I will replace `keysHaveLeds` with two spans, `slotKeys` and `slotLeds`, plus an explicit `keySlots` byte. Both tables are built at compile time by one `ByKeySlot` helper that walks columns and then rows, so the column-major numbering appears in only one place. Some cells hold no key: the three empty top-row cells, and positions 62, 102 and 104, which include the two ISO keys this model lacks. I will list these in `kPositionsWithoutKey` instead of detecting the empty code. That makes the absence a property of the matrix, not of a code value. It means a missing key gets an all-zero key-map entry and LED 0xFF. I rename the empty code to `kEmpty` so that `kNoKey` and `kNoLed` (0xFF) can mean "no key" and "no LED" across the model header.

An empty `slotKeys` keeps the old identity mapping, so the mouse still works. Its `keySlots` is set to 11, the size of its table. The pad and headset get 0. Key-map and LED-map building moves into `FactoryKeyMap` and `FactoryLedMap`, which take a slot count. The firmware's new `SetKeySlots` can then rebuild both regions when a test changes K. That requires a few edge cases. A count above the table pads with zero triples and `kNoLed`. A count below it truncates via `std::min`. A mouse asked for more slots than it has keys yields `kNoKey` from `KeyOfSlot`. Slots 126 to 143 on the keyboard stay zero.

For the records, the keyboard gets eight profiles at stride 25 with 27-byte records, so each one overlaps the next by two bytes. The old record left byte 26 at 0. Overlapping copies would then write a 0 where the next profile's effect code 1 belongs. So the custom-group byte becomes 1, and the record's tail (0, 1) equals the next record's head. `SettingsMemory` lays records down in profile order, so later ones win anyway. I will note that in a comment. `RecordSize` exposes the record length so tests need not hard-code 27.

Other parts need a look too. Any test or code that assumed the key map was in position order, or that K equalled 126, will break and needs updating. The firmware side needs the new setters. The name table gains a keyboard-receiver entry.

A test should pin down several things. Info byte 5 reads 144. The key-map triple at slot column × 6 + row equals the position's factory code. The LED at that slot follows the serpentine rule. The six keyless cells give zero triples and 0xFF. Slots past 126 are zero. Each of the eight keyboard records decodes with effect code 1, and byte 26 is 1 where it is not overlapped. The `static_assert` that the table is 6 × 21 guards the key table's size.